Loading a save should leave the screen and picture state exactly as the game wrote it, but today it doesn't. The load-time range check is tighter than what scripts can produce. A flash level above 32 is pulled down, and a tint above 200 is cut. A rotating picture that has turned past a whole turn has its accumulated angle wrapped, so writing the save back gives different bytes. Only genuinely damaged values, such as NaN, infinity or numbers beyond anything a script can set, should be repaired. Everything a sound save can hold should survive a load unchanged.

Today `TLcfgScreen::KeepSavedValuesInRange` holds the four tints to 0..200 and `FlashLevel` to 0..32 through `FiniteIn`. `TLcfgPictureItem::KeepSavedValuesInRange` holds zooms, tones and transparencies to ±1e5 and coordinates to ±1e6. It also takes `RotationAngle` modulo 256. These limits were picked as "shows nothing more", not as "a sound save never holds more". A rotation effect adds its power every frame, so a picture turning at power 100 legitimately has an angle far beyond 256. After load that angle comes back different, and the save no longer round-trips.

The natural bound is the range a script value can take, −2147483648 to 2147483647. A save the game wrote never holds more than that, so clamping to it only touches damaged data. I'll put that pair next to `FiniteIn` so both the screen and picture code share it. Coordinates are the exception: they start as script values but drift with map scrolling. The angle grows without limit while the effect runs. So those two get much wider bounds, 1e12 and 1e15, which are still far short of overflow. I keep dropping the modulo on the angle. Drawing already reduces it through `AngleOf`, and `WavePhase` is still wrapped by `kPhaseWrap`.

Widening the ranges means `Rounded` can now see values whose `lround` would overflow `int32_t`. For example, `EffectPower * 4` at the script maximum is out of range. So `Rounded` has to round and clamp to the script range before the cast. NaN and infinity still fall back through `FiniteIn` as before. The old tint and flash constants go away.

In the tests, the damaged-screen case for a flash of 1e300 now expects 2147483647.0 instead of 32. I add a −infinity gray that must come back as 100, which pins the fallback for the other direction. The picture round-trip test gets picture 8 showing with `peRotation` at power 100, updated five times. It must read back with an angle of exactly 500 and still write identical bytes. The "not shown" check moves to picture 9. I'll also remove the fixture's seeded random hook, since these tests probably no longer draw on it. That still needs a quick check.